The chunk-file reader reports errors through loose helper calls. Each call repeats the same site, severity, code and text arguments, and the module's string table is installed through a separate setup step. Around handle reads, the handle is locked and its saved state restored by hand. The same pattern appears in the writer and in the alias code. This is noisy and easy to get wrong: a missed state restore leaves a handle locked. I want error reporting to go through one consistent per-module path, with identical codes and messages. Handle locking should restore state automatically.

Right now every failure here is built with `Fail(site, severity, code, text)`. Bad-parameter checks in `SLU_InitFile`, `ReadFrom` and `SLU_ReadHandle` all spell out `kSevError`, `kErrBadParam` and `kTextBadParam`. `SLU_InitFile` calls `EnsureStrings()` to get the text table in place. `SLU_ReadHandle` builds its allocation label with the free functions `Loc` and `Str`. None of that is wrong, but the knowledge of "which module, which table, how a site becomes a location" is spread across free functions. Every call site restates it.

I want a single per-module reporter object to own that knowledge. It does four jobs. `Report` takes the full tuple. `BadParam(site)` covers the common error-severity bad-parameter case. `InstallTable` replaces `EnsureStrings`, and `Loc` and `Text` feed the allocator. The semantics must not move. `BadParam(site)` has to yield the same code, severity and text that the long form did, and I need to confirm that when I write it. Missing data in `DescendAt` should still report `SLU_ErrMissingData` with `kTextMissing`. The outside-the-chunk and too-big errors in `ReadUpTo` and `ReadFrom` keep their sites and codes. `SLU_InitFile` keeps its order: it fills the context first, then installs the table, then checks `file`. A null file therefore still leaves an initialised context.

The handle read is the other half. Today `SLU_ReadHandle` saves the state with `HGetState`, calls `HLock`, reads into `*h`, and calls `HSetState`. This is correct only because nothing returns between the lock and the restore. A scoped lock object makes that property hold by construction. I put it in its own block so the state is restored before `SLU_Ascend` runs. More importantly, it is restored before `DisposeHandle` on the error path. Disposing while the guard still held the handle would restore state on freed memory, so the block's closing brace matters. `err` has to be declared outside the block for the same reason.

I could leave `Fail` as a thin wrapper over the reporter to shrink the change. But then two spellings would coexist, and the point is one path. The write side has the same lock/restore pattern in `SLU_WriteHandle` and the same `Fail` calls. The alias-record reader swaps its `std::vector` for a scratch buffer. That buffer can fail to allocate, so it needs an explicit out-of-memory report instead of throwing. The alias record code has its own hand-written lock class that should become a checked-lock on the shared machinery. I'll convert all of these together so the module has no leftover callers of the old helpers. Afterwards I'll grep for `Fail(`, `Loc(`, `Str(` and `EnsureStrings` to confirm nothing still depends on them.

Edge cases: a zero-length handle chunk. `n` is 0, the allocation is empty, and the lock still wraps it, so `lock.get()` must be harmless to pass to `ReadExactly` with a count of 0. `SLU_ReadHandle` on a null `handle` still fails before touching the file. A read error after allocation must still dispose the handle. I'll check that `*handle` is left consistent on that path, as it was before.

Tests should pin down the following:
- Each converted error site returns the same code as before: bad parameter for null context, file, handle and buffer; range for oversized data; missing data for an absent chunk.
- The reported message is unchanged.
- After both a successful and a failed `SLU_ReadHandle`, the handle is not left locked.
- `SLU_WriteHandle` leaves the caller's handle in its original lock state.
- Round-tripping a handle and an alias record through write and read yields identical bytes.